A network file that our own program saves does not always open again. The loader refuses records whose port, speed code or poll period fall outside what the settings window shows. It also refuses unknown settings codes, a trailer device count that differs from the tree, and any bytes after the trailer. It also zeroes each device's next poll time, so opening and saving a file changes its bytes. Whatever the writer can produce should load back exactly as written, and loading then saving should give the same file. Only damage the program cannot work with should be refused.

Today decodeOrThrow reads the tree block and then one record per entry. For each device record it calls setNextPollTime(0) and then checkDeviceRecord. That check fails on a port outside 1 to kPortCount (8), on a speed code at or above kSpeedCodes (5), and on a poll period outside 1 to kMaxPollPeriod (3600). Settings entries fail when their code lies outside Config to Programs. After the trailer, leftover bytes are an error, and so is a deviceCount that differs from the devices counted in the tree. When there are devices, a selectedIndex that does not point at a device entry fails, and so does a current record that fails the same record check.

The trouble is that the writer checks none of this. A period of 0, a port the machine lacks or a settings code from a newer build all get written, and then the reader will not open its own output. Clearing the poll time means a load followed by a save never reproduces the file. The fix is to make the reader a faithful inverse of the writer. Record fields are taken as they are, because the program copes with any value in them: a port that does not open, a speed it does not know, a period of 0 that is never polled, a settings code that opens no window. The trailer's device count travels along unchecked, and whatever follows the trailer is left unread. I will drop checkDeviceRecord and the three limit constants rather than loosen the limits. Any limit I pick would be arbitrary and would still reject something the writer emits.

One check stays because the windows index with it. The selected index is used to look records up, so a negative index, one past the tree, or one landing on a settings entry is still refused. Structural damage stays refused too: truncation, an empty file, a wrong class name, unknown value tags, a third level, and lists nested without end. The limit on nesting depth still matters for hostile input.

In the tests, the first round-trip test should no longer expect a zeroed poll time, so it gets renamed to say only that the network loads back. The damaged-files table loses the rows for an unknown settings entry, settings entry 0, port 0 and port 9, speed code 5, period 0, an overflowing period, a count unlike the tree, a selected record with port 0 and one byte too many. Those rows are now valid input. The helpers they used (the good copy, records offset and changed lambda) go away with them.

The real guard is a property test. With a seeded std::mt19937 I build random networks over the whole range the writer accepts. Device records and the trailer's current record are fully random bytes. Texts are random bytes of length 0 to 255, decoded through cp1251 to stay inside what the length byte carries. Images and selected images are arbitrary. Feature bytes are arbitrary. Each network has up to six devices with up to seven settings each, and reserved and deviceCount are arbitrary. When there are devices, selectedIndex is one of the device positions, since other values are still refused. When there are none it is arbitrary, which I expect stays accepted because the old check only applied when devices existed. That still needs confirming against the rewritten selection check.

Over 400 rounds I encode the network and, on every fourth round, append up to 399 random tail bytes. The test asserts three things: decode succeeds, with the detail message in the failure text; the result equals the input; and re-encoding gives exactly the original bytes, ignoring the tail.